When a script reads or writes an edit box's text, characters that exist in GB18030 but not in GBK are lost or replaced. Users typing rarer Chinese characters, or setting them from the program, should get them through intact wherever the system supports GB18030.

Today the edit box's text property goes through textOf and wideOf, which convert with TextCodePage. That is effectively the GBK set, so anything outside it is lost on both read and write: reading converts windowText(handle) down to TextCodePage, and writing feeds wideOf(textIn(value)) to SetWindowTextW. Other controls such as label captions still use textOf. I only want the edit box's text to widen, because that is where users type arbitrary characters. So I'll call narrow and widen directly with gb18030CodePage() instead of changing TextCodePage for everything.

gb18030CodePage() presumably falls back to TextCodePage when the system lacks the GB18030 tables, hence "where the system has the tables". That fallback is worth confirming. A test should round-trip a character outside GBK through write and read, and check that GBK-only text comes out unchanged.